Only the port-listing code can show a serial port's Windows-1251 description with its Cyrillic letters kept and other unprintable bytes turned into '?'. Other console messages, such as the link description, should show text the same way, so the behaviour should be shared.

Today `shownDescription` is a file-local function. It copies the string and replaces every byte below 0x20 or above 0x7E with '?', except the Cyrillic ones: 0xC0 and up, plus 0xA8 and 0xB8 for Ё and ё. The shared display module already holds `shownName` and `shownArgument`, and `shownArgument` is built on a `withQuestionMarks` helper that takes a predicate. I'll move `shownDescription` there, declare it in that header and express it through the same helper instead of copying the loop. The predicate has to stay exact. DEL (0x7F) and bytes from 0x80 to 0xBF other than 0xA8 and 0xB8 must still become '?'.

This file then includes the header and drops its local copy, so nothing defines the function twice. The comment on `linkDescription` also changes: messages carry Windows-1251 with the port as typed, and the trace makes it ASCII. The trace side probably still needs a look. Tests should pin the byte boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xA8, 0xB8, 0xBF and 0xC0.